Running `info`, `list` or `verify` on a large image shows nothing while the tool works. This is worst for a gzip image, which has to be inflated before its label is even found, and for a full verify. Users cannot tell whether the tool is still working or has hung.

`info` also leaves out useful facts. For a multi-track container it does not list the disc's tracks, with each track's mode, length and pregap and whether it holds the volume. It also does not show how big the image file is on disk, which can differ from the volume's size.

Today the inspect entry points are SummarizeImageFile, DescribeImageLabel, ListImageFile (both overloads) and VerifyImageFile. Each takes only the image path, a Host and, for the streaming ListImageFile, a receiver, so nothing can hear how far the work has gone. InfoReport carries just an optional VolumeSummary on top of InspectReport. There is nowhere to put per-track facts or the file's own size.

I want each of these functions to take a trailing `const Progress&`, defaulted to empty so existing callers compile unchanged. That means including the progress header. ListImageFile's streaming overload gets the parameter after Host. The plain overload stays as it is, because only the streaming path is driven by the CLI.

The header comment should say what the callback reports. During the label search of a gzip file it reports compressed bytes inflated. During verify it then reports the files checked, which the Verifier will count as bytes checked against the volume's total bytes. I prefer passing a callback over having these functions draw anything themselves. The CLI decides whether a bar is worth showing: only for a single image with stderr on a terminal. The library stays free of terminal concerns.

For `info` I am adding a TrackSummary with these fields:
- the track number;
- the mode, spelled as a cue sheet would spell it;
- frames from INDEX 01 on;
- the pregap, counted whether or not it is stored;
- `holdsVolume`.

InfoReport gains a vector of these. It stays empty for a one-track image, so plain ISOs print nothing extra. It also gains an optional `fileBytes`. I am documenting that this is the host's size of the file itself, not the volume's. It is smaller for gzip, framed differently for raw or CHD, and just the sheet for a cue. It is unset when the host cannot tell.

The text output then needs InfoText to take the file size and a separate tracks section, and the JSON output probably needs matching fields. Tests should pin down these points:
- the track list is empty for single-track images;
- `fileBytes` for a gzip image equals the compressed size;
- pregap is reported even when it is not stored;
- the progress callback's counts rise and end at the total.